The date shown for a menu-art approval can only be read through an approval record, so any code holding just a raw approval time stamp cannot get the same date text. It ends up re-deriving it and risks drifting from the record's rules. The same trimming and date-cutting should be reusable on any time stamp, with the record's date left unchanged.

Today `MenuArtApproval::approved_date()` trims `approved_at_utc` with `trim_white_space`. If the trimmed text is at least 10 bytes long and has hyphens at bytes 4 and 7, it returns `utf8_prefix(trimmed, 10)`. Otherwise it returns the whole trimmed text. That logic only lives as a member, so anything that holds a bare time-stamp string, probably UI or job-outcome code, has to build a record or copy the rule. I'll lift the body into a free function taking a `string_view` and make the member a one-line call to it. The logic itself stays unchanged, so the record's result cannot shift. I won't keep the rule in the member and call it from elsewhere, because that still needs a record.

The returned view points into the argument, so callers must keep that string alive. That matches how the member works on its own field. The header needs the declaration and the comment moved onto it. Tests should pin that the free function and the member agree on several inputs:
- a full ISO stamp with surrounding spaces
- text without the hyphens
- text shorter than 10 bytes
- multibyte text near byte 10, to confirm no UTF-8 character is cut.